The module name that error traps report is written out as a string literal at each trap site. It could drift from one site to the next, or be mistyped at a single spot. Reports from this module should always carry the same module name, "mdlFonctions", kept in one place, matching how other modules handle it.

Right now `mdlFonctions::MAF` builds its `Piege` with the literal `QStringLiteral("mdlFonctions")` as the module name. Sibling modules are moving to a file-local constant declared in an anonymous namespace. That happens in `mdlMain`, `frmMain` and `mdlAide`, and `mdlPdh` already has a `MODULE` constant. The constant gives each module one spelling, so a single trap can't report a slightly different name. This file already has an anonymous namespace, so I can put `const QString MODULE` there instead of opening a second one. Making it a namespace-scope constant, rather than a class member, keeps it out of the header.

The reported text stays "mdlFonctions", so error reports look exactly as they do today. Any other `Piege` in this file that spells the module name out should use the constant as well; I still need to check for others. A test only needs to confirm that a trapped error in `MAF` still names the module "mdlFonctions".